The archiver throws its errors with bare numbers: 5 for a bad compression mode, 13 when the archive is not open, 26 while an update is still open, 52 for modifying a spanned set, and more elsewhere. Nobody can tell from the throw site what a code means, and the same numbers are compared again by hand in the failure handling, so a typo would go unnoticed. Every error site should carry a readable name, while the numeric codes that callers and handlers see stay exactly as they are. The file should also follow the project's usual formatting.

Right now each check in the base archiver builds an ArchiveError from a literal integer plus ComponentName(). SetCompressionMode throws 5 when the value is above 9, CheckOpen throws 13 when active_ is false, CheckNoUpdate throws 26 when InUpdate() is true, and CheckVolumeModification throws 52 when the archive is not in an update, the central directory has entries, and spanning_mode_ is not smNone. Other files do the same with 62, 32, 68, 20, 19, 16 and 42. The failure handler also compares native_error against 45 and 61. Nothing ties these numbers together, so the meaning of each one lives only in whoever wrote it.

I'll give every site a name in one scoped enumeration, ErrorSite. Here that means kCompressionLevel, kArchiveNotOpen, kUpdateNotEnded and kSpannedModification, and ArchiveError takes the enumerator directly. I'm choosing named enumerators over loose integer constants for two reasons. A scoped enum can't be mixed up with an ordinary int by accident. It also still converts explicitly, which is what the native_error comparisons need (static_cast<int>(ErrorSite::kVolumeOpenAborted) and kNameTooLong). Each enumerator has to keep the exact number it replaces, because those comparisons and probably the message lookup depend on it. ArchiveError's constructors probably need an ErrorSite overload, or they need to accept the enum, and I still need to check how they map a code to text.

While I'm in this file I'll reformat it to the project's style. That means expanding the one-line bodies of SetPassword, UpdateCompressionMethod and CurrentVersion, splitting each switch case in SetCompressionLevel onto its own lines, and wrapping throws that would run past the line limit. None of this changes behaviour. The mapping from compression mode to level, the 0xFFFF method reset and the "5.05 " version string all stay the same.

The sibling files need the same treatment so the numbers don't survive anywhere, and their include lists get sorted. A test should pin the numeric code of each thrown error to its old value. Examples are mode 10 giving 5, an inactive archive giving 13, an open update giving 26, and a modification outside an update on a spanned archive with entries giving 52. It should also check that mode 9 is still accepted.